Some lines in the effect-loading code no longer match the project's formatting. The VstEffect constructor's parameter list is wrapped at the wrong points, and the suffix check in isLv2Plugin runs past the column limit. The code should look as the project's formatter leaves it, so that later edits produce clean, reviewable changes and a format check passes. Behaviour must not change.

This file has drifted from the formatter's layout. The VstEffect constructor splits its parameters so that library stands alone on the first line. The formatter would pack library and host onto that line, then instance, sampleRate and maxBlock onto the next. Inside isLv2Plugin, the endsWith lambda returns a size test joined by && to a compare call on one line that is longer than the limit. The formatter breaks it after the && and lines the compare up under the size test. Other files in this pass have the same kinds of wrapping fixes, so the cause is probably that the formatter was not run after recent LV2 work.

I am only moving whitespace and line breaks: no token, condition or argument changes. The size guard still comes before compare, so the short-string case is unchanged. I would run the formatter rather than wrap by hand, so the result matches exactly. There is nothing new for a test to check, since nothing behaves differently. The existing VST and LV2 tests should pass unchanged, and a format check over the file should come out clean.